Test databases for PostgreSQL can only be created in the one shared test cluster. Some tests need a database in a different cluster, for example one configured the way a production server runs. It should be possible to create a test database in any chosen cluster, and copies of it should land in that same cluster.

Right now the TestDatabase constructor for DbEngine::Postgres always calls PostgresCluster::shared().createDatabase. The copy constructor that takes CopyOf does the same: it derives the source database name from the URL path of the original's m_location and clones it into the shared cluster. Nothing records which cluster a database belongs to. If I only add a constructor that takes a cluster, a copy of a database made in a non-shared cluster would still be created in the shared one, with a source name that does not exist there. So the cluster has to be remembered per instance.

I plan to store a PostgresCluster pointer, m_cluster, next to m_engine, and declare it with a forward declaration in the header. The default Postgres path sets it to the shared cluster. A new explicit constructor taking PostgresCluster& creates the database in the given cluster. The copy constructor inherits the pointer and uses it. For SQLite the pointer stays null and is never used. The caller has to keep the cluster alive longer than the database, and the destructor's cleanup probably also needs to use m_cluster, which I still need to check. A test should copy a database made in a non-shared cluster and confirm the copy lives in that cluster.